Several VCL-style form and control classes declare their child-control pointers (Workspace, OutlineTree, FPreview and similar) without any initial value. Until the constructor assigns them, they hold garbage. Any early read or null check then misbehaves. These pointers should start out as null.

In this file the private FPreview pointer of the workspace class has no initializer. Neither do the public child-control pointers of the preview class: Workspace, OutlineTree, Splitter, MessagePanel, MessageLabel and CancelButton. Neighbouring members already use in-class initializers, such as FScrollingToPage = false and Tick = 0. The pointers are the odd ones out.

If the constructor's creation sequence throws partway, or an override such as Resize, or a notification handler, runs before every control is built, code that tests these pointers reads indeterminate values. I could audit each constructor's init list. Default member initializers of nullptr are simpler, though, and match the existing style. They also cover every constructor at once. Runtime behaviour once construction finishes should not change, because the constructors probably still assign real objects.

The same pattern appears in the search, progress, password, page-setup and button-edit classes, so I apply it there too. A test can build each class and check the controls are non-null afterwards. It could also check that a handler firing mid-construction sees null rather than garbage.